A start tag with a huge run of attributes, like " x" repeated over megabytes, makes the tag splitter build millions of strings, so one page can eat a great deal of memory. Splitting should keep the tag name but stop after a set number of attributes.

SplitTag walks the whole tag text. It takes the first item as the name and adds every later item to params, with no bound on how many. The parser then holds all of them on the node. A page that repeats short attributes therefore turns into a very large number of small heap strings before any node-count limit can act. I will add a maxParams argument and keep a count of items added. The loop returns as soon as the name is set and the count reaches the cap, and the same check runs before the trailing segment is emitted. The name is always taken first, even with a cap of zero, and anything already in params is left untouched.

The caller in StartTagComplete passes MaxAttributes from the parser limits. The tests should pin down caps of zero, two and three, quoted items that span blanks, and params that were non-empty beforehand. The fuzz target should check that a capped split gives the same name and the first items of an uncapped one.